After an ASCII or dBase import, leaving the import window with Exit leaves the import-format dialog still open. The user has to close it by hand. Closing the import window, by Exit or after an import, should close the format dialog too, and report whether anything was imported.

Today DoAscii and DoDBF show the TMyImport window modally, copy window.imported() into m_imported, and call accept() only when m_imported >= 0. When the user exits without importing, imported() probably still returns a negative value. In that case nothing is called and the format dialog stays up behind the closed import window. That is the bug. The dialog should always end once the import window returns, and its result code should say what happened.

Rather than adding a reject() branch in both places, I'll put one small private helper, closeAfter(), in the class. It calls done() with Accepted when m_imported >= 0 and Rejected otherwise, and both import paths call it, so they can't drift apart. It needs a declaration in the header next to error(). The exact boundary matters: a value of 0 means a successful import of zero rows, and that must count as Accepted. A test should check that exiting the import window closes the dialog with Rejected, and that an import closes it with Accepted.